When a document entry form such as 新增采购入库单 is opened from the menu or brought back to front, the caret doesn't land in 经办人, so the user can't just start typing. Fixed-size entry windows also get a maximise button they can't use. They should also open whole and centred in the work area, the way the master list already does. The aim is keyboard-first entry with no stray mouse clicks and no misleading window controls.

Today WindowHost::show calls w->setFocus() on the freshly added child, and bringToFront calls sub->widget()->setFocus(). Focusing the top-level form widget itself pulls focus onto the container, so whatever control the form meant to receive the first key (its focusWidget, e.g. the 经办人 edit) loses the caret. The fix is to ask the window which child it chose and focus that. I only trust it if w->isAncestorOf(chosen); otherwise, or when nothing was chosen, I fall back to focusing w as before. I put this in a small helper shared by both paths and make it tolerate a null widget, since bringToFront can hit a subwindow whose widget is gone.

For the border, the natural test is w->minimumSize() == w->maximumSize(). A fixed-size widget gets addSubWindow with explicit flags: title, system menu, minimise and close, but no maximise hint. Everything else keeps the default flags. Minimising still makes sense for a fixed window, maximising doesn't.

Centring is not this file's job. The master list already centres itself in showEvent, and DocumentEntryForm needs the same. So that logic moves into a shared placement helper that both call once, guarded by m_placed. Alongside, Enter-driven moves in the form and LineEditorDialog::save should select the target edit's text, so typing replaces a shown "0". Tests should check that focus lands on jsr after opening from the menu, that the subwindow sits inside and centred in the viewport, that there is no WindowMaximizeButtonHint, and that a typed quantity replaces the selected value.